Some save paths can report success even though buffered data never reached disk, because a failed flush goes unnoticed when a save file is committed. Saving the failures list, the descriptor batch output and XLSX exports should all detect this reliably and report the failure.

In ReportFailures the code works around the problem inline. It writes the text and then calls file.flush() before file.commit(), with a comment noting that commit() does not see a failed flush on its own. DescriptorBatchRun and XlsxDocument::SaveAs call commit() directly, so they lack that guard. A flush error there can probably slip through, and the caller would get a good result for a file that may be incomplete. Repeating the flush-then-commit pair at every call site is easy to forget, and that is how the gap appeared.

I am moving the logic into one helper, SaveFileCommit, in platform/SaveFile.h, and calling it from all three sites. The error text still comes from errorString() afterwards, so the helper must leave the QSaveFile's error state intact, and a failed flush should still discard the temp file. Other QSaveFile::commit callers in the project still need a look. A test should force a flush or write failure and confirm that each path reports failure and leaves no destination file.